Temporary working files use fixed names, such as the current-directory listing ZRNDIRAD and the index listings, in one shared temp directory. So two runs at once overwrite each other's files, and files left behind by a crashed run stay forever. Each run should get its own working-file names. Leftovers from runs that are no longer alive should be cleaned up. A usable temp directory should be found even when the system's temp path is missing.

Today collect_from_current_directory builds current_directory_listing_path, which is the temp directory plus ZRNDIRAD. It deletes any old copy, runs cmd into it, reads it, then deletes it. A second run at the same time writes the same name, and temporary_directory simply returns platform::temp_path without checking that the directory exists. I plan to give each working file a name that carries the process's identity and a counter. Then a sweep can delete names whose owning process is gone while leaving its own files and other programs' files alone.

The platform layer needs three new calls. First, a pattern search so I can list base.* names. Second, recursive directory creation, which should stop below a UNC server name and should turn a bare "C:" parent into "C:\". Third, the Windows directory with a trailing backslash, as the last fallback after the temp path and local app data. Tests should pin down the exact name format and that malformed or lowercase-hex names have no owner. They should also check that a working file is gone once its object ends.